On the dashboard, switching to another API credential and then back while a position close is still out forgets that the close is pending. The row no longer shows it as closing, and confirming again sends a second close for the same order. Star changes behave the same way. After a switch, the ticker list also keeps the previous credential's stars until the new list arrives, so a tap there adds or removes the opposite of what the user means. A pushed ticker list from another credential can also be shown as this one's. Pending actions should survive a switch away and back, and stars should act only on the credential they belong to.

Today `forgetShown()` runs on a credential switch, on a credential going away and on sign-out. Besides dropping the positions, it bumps `m_credentialEpoch` and clears `m_closing` and `m_favoriting`. Those sets are keyed only by order id or symbol. When a close or star change finishes, `closePosition` and `toggleFavorite` remove their entry only if the epoch has not moved. The idea was that requests still out belong to the credential that sent them. In practice the knowledge is thrown away. If I switch from A to B and back to A while A's close is still in flight, `closing()` returns false and a second confirm passes the `contains` check and sends the same close again.

The fix is to stop clearing the sets on a switch and to note each pending item under its credential. I'll key entries as credential id, a newline, then the order id or symbol, built by one static helper so every check and insert uses the same form. `closing()` looks up the current credential's key, so B's rows don't show A's close while B is shown, and A's row shows it again on the way back. `closePosition` and `toggleFavorite` check and insert with `key->id`, and on completion they remove exactly the entry they inserted, with no epoch check. The epoch counter then has no use and goes away. A per-credential map of sets would also work, but a flat set with a composite key is smaller and keeps the existing `QSet` members. Only sign-out still clears both sets, since there is nothing to come back to after it.

The second problem is the stars. `m_tickers` carries a `favorited` flag per row, and that flag is the favourites of whichever credential loaded the list. After a switch, the old list stays on screen until `loadTickers` or a push replaces it. So I'll record `m_tickersKeyId` wherever `m_tickers` is set from a successful load or push, and `toggleFavorite` will return early when it differs from the selected key's id. A tap on a stale star then sends nothing instead of the inverse change. I'll also expose a `tickersKeyId()` getter so tests can wait on it.

Pushed tickers have no credential today. `tickersPushed` in the WS service needs to carry the connection's key id, as `positionsPushed` already does. `handlePush` will pass `m_keyId.value_or(QString())`. `onTickersPushed` takes that id and drops the list when a credential is current and the id differs. When no credential is current, it still accepts the list. A push with an empty id while a credential is selected is dropped, which I think is right, because its stars can't be trusted for that credential.

There are a few edge cases. The completion path removes its own keyed entry even if the user has since switched, so A's marker clears correctly while B is shown. `closingChanged` is still emitted only when the remove actually found the entry. `forgetShown` still emits `positionsChanged`, so rows are rebuilt on a switch and should pick up the per-credential `closing()` result. The header comment on the sets should describe the new key form.

For tests, I want one that starts a delayed close on the main credential, switches to the other and checks `closing` is false, switches back and checks it is true, confirms again, and finally sees exactly one more close request at the server. A second test delays the tickers endpoint and drops the socket, then switches credentials. It should verify the list and `tickersKeyId()` still belong to the previous credential, that a toggle sends neither add nor remove, and that once the new list arrives a toggle sends exactly one request.